The preview window test for the font button and its dialog fails now and then. After "Liberation Mono" is typed into the dialog's search field, the Down and Return keys arrive before the list has been filtered, so the wrong face, or none, gets confirmed. The test should pass reliably.

Right now the test focuses the dialog, types 'Liberation Mono' with a 20 ms delay between characters, and then sends Down and Return straight away with a 100 ms key delay. The dialog filters its list only once the typing settles. So Down can land on the unfiltered list, and Return confirms whatever is selected at that moment. The test already runs in attempts: the dirty check tolerates `attempt > 0`, and the dialog is asked again when the keys came too early. That makes a fixed pause before the keys an acceptable fix. Waiting for some "filtered" state from the app would need support the test doesn't have.

I'll have xdo sleep `1 + attempt` seconds before pressing Down, so each retry waits longer. Then I'll sleep 0.5 between Down and Return so the selection settles before confirming. Everything after that stays as it is: the WaitFor on inDialog going false, and the dirty expectation.